When a GLView is destroyed while fingers are still down, the Touch objects it holds for those fingers are never released. Its link to the event dispatcher is also never cleared. Destroying a view should release any live touches and let go of the dispatcher, so nothing leaks or outlives it.

The GLView destructor is defaulted, so it does no cleanup. The view keeps a `_touches` array of Touch pointers for active fingers. If the view goes away between a begin and an end, those touches keep their reference and leak. The view also holds an event dispatcher, set through `setEventDispatcher`. A defaulted destructor never hands that back, so any reference or registration taken when it was set probably stays alive. I'll write an explicit destructor. It walks `_touches`, and for each non-null slot it swaps in nullptr with `std::exchange` and then calls `release()` on the old pointer, so no slot is left dangling while the release runs. It then calls `setEventDispatcher(nullptr)`, which reuses the setter's own detach logic instead of copying it here. That needs the EventDispatcher and Touch headers plus `<utility>`.

Tests that drive a GLView should attach the dispatcher explicitly. The desktop touch test now calls `setEventDispatcher(dispatcher)`. A useful test starts a touch, destroys the view without ending it, and checks that the touch's refcount drops and the dispatcher is detached.